Error messages for a season file name the faulty field as "plot N", or as the season line. An editor shows lines, and when a line holds several fields, or a quoted crop spans lines, the gardener cannot find the spot. Messages should give the editor's line number as well.

Today `ParseError` records only `faultyField`, `text` and, for TooFewFields, `fieldsFound`. The message code maps field 0 to the season line and field p+1 to plot p. That works only while each field sits on its own line. Once a line holds several fields, or a quoted value carries line breaks, the field index drifts away from the line an editor shows. I add an `int line` to `ParseError`, counted from 1 as an editor counts, defaulting to 1 so existing constructions stay valid. The parser can count lines as it goes, which is cheap, and nothing has to be derived from field positions afterwards. I'm also widening the TooFewFields comment so it says `line` applies there too.

The parser probably needs to set `line` wherever it builds an error, and I still need to check that. The message side then names the place as the line plus the plot, and keeps the plain season-line wording for field 0 on line 1. Tests should pin down three cases. The first is a field on a later line than its index suggests. The second is a CRLF break counted once. The third is an empty file, which reports 0 fields.